The scheduler has no way to regularly check that a preset's backups can actually be restored. When I schedule a preset, I want the option to add a weekly verification drill as well. It should run shortly after the preset's first run, so it tests what that run produced. Only one drill per preset, however many runs the preset has. Commands are left out.

Today the scheduler module can turn an entry into form fields and work out its first run (firstRunFrom). Nothing builds a companion verification entry. I'm adding weeklyDrillEntry, which takes a preset's entry and returns a drill. Its presname is "/VERIFY(name)", its date is the entry's date plus 60 seconds, it repeats with an interval of 7×1440 minutes, it is precise so it runs when late, it has no on-delay, and it uses kDefaultDayMask. It returns nothing for an empty name or a name starting with '/', because those are commands, not presets.

I'm keeping it as a pure function next to firstRunFrom so SchedulerWindow::addEntry can call it when verifyWeekly is ticked. addEntry then skips the drill if one with the same presname, compared case-insensitively, is already stored. The main window separately gains a "Verify last backup" action. A test should add the same preset twice and expect two identical run entries but only one drill, at 18:01 with INTERVAL=10080.